Downloading survey records from the instrument blocks the caller's thread for the whole transfer. With a slow instrument the user interface freezes and nothing can be cancelled until every record has arrived. I want the records fetched in the background while each one is still handed to the caller on the caller's own thread. Records must arrive complete and in download order. The caller needs regular chances to stay responsive while it waits. The caller must be able to stop the download part-way, and whatever was already fetched must stay counted and available.

Today SurveyDownload fetches its indices and then the records in sequence on whatever thread calls it. The existing test checks that the records come back in reverse store order and that nothing is missing. That path has no way to give control back while a slow instrument is mid-request, and no clean way to stop. I want a variant, probably named fetchRecordsAhead. It runs the fetching on a worker thread and queues finished records back to the calling thread. It takes a record callback (position, record pointer, returning whether to continue), an idle callback (returning whether to keep going), and a small integer. I read that integer as how many records may be fetched ahead of delivery, and I pass 1 to keep the window tight. It returns an End value such as Complete or Cancelled.

I choose a worker thread with delivery on the caller's thread because the consumer code, probably UI, should not have to be thread-aware. A callback-only design on the worker would push locking onto every user. The callbacks must never run on the worker. Positions have to be contiguous from zero, because reordering across threads is an easy way to break ordering. The idle callback must actually fire while the instrument is slow. Cancellation is the subtle case. When idle returns false, the worker has to stop after its current request. Records fetched but not yet delivered should probably still be handed over, so the count of records seen matches tried().

The test uses the simulator with 30 records and a 3 ms latency fault. It records the thread of every callback and checks the order and contents of each point against the store. It requires at least one idle call. A second download cancels once five records have been seen. It expects Cancelled, a count of at least 5 but below 30, and a count equal to tried(). I also need to include QThread.